Exporting a library document already refuses to write over the library file itself or its -journal or -wal, because renaming the output there would destroy the library the content came from. That guard lives only inside the document export. The other library outputs now being wired up (CSV and ZIP export and similar) need the same refusal, and it should be one shared check rather than a copy in each place.

Right now libreria_documento_esporta loops over the suffixes "", "-journal" and "-wal", builds each sibling path of the library and asks a local stesso_file helper whether the target and that path stat to the same device and inode. If any match, it fails with an io error saying the path "is the library file or its journal". The helper and the sys/stat include are private to this file. So any other command that writes next to the library, such as the CSV or ZIP exports, would have to copy the helper or go without the guard.

I'll move the check into the library-file module as libreria_uscita_verifica(libreria, percorso) and declare it in its header, with the same message. Document export then makes one call before file_scrivi_atomico, and the local helper and include go away. In the moved version I stat the target once: if it does not exist, it cannot be the library, so the check passes and the later write reports its own error. A library sibling that does not exist is skipped. Comparing inodes rather than path strings still catches symlinks and hard links. Tests should pin a refusal for the library path, a link to it and its -journal, and acceptance of a new path. Each new export command will probably need to call this check, which still needs a look.